The download class's header declares a static helper that forces a request to ask for the body as stored, but only the web communicator's plain GET calls use it. That makes the communicator depend on the download class for nothing related to downloads. The helper should live with its only users, and the download class's interface should shrink.

Right now DynDataDownload exposes a static asStored(QNetworkRequest), which sets Accept-Encoding to identity. The reason is that the network stack hides the announced length of a body it decompresses, so a truncated compressed body would pass as complete. Its callers are WebCommunicator::getXml and getUrl, and they include DynDataDownload.h only to reach it. The helper belongs in WebCommunicator.cpp's anonymous namespace, next to joinPath, with its explanatory comment kept. Leaving it on the download class and adding a shared utility header would be the other option, but two call sites in one file don't need one.

After the move, the header no longer needs QNetworkRequest, so I drop that include. QFile, QNetworkReply and QPointer stay. I remove the definition from DynDataDownload.cpp. I should still check that nothing else in the project calls DynDataDownload::asStored, and whether DynDataDownload itself relied on it. Behaviour must not change. A test should pin down that getXml and getUrl still send Accept-Encoding set to identity.